The transcription route tests have two problems. First, every check that the server logged nothing waits the full two seconds before passing. Only a late line would fail it, so this time is wasted and slows the suite, and the realtime bridge tests have the same habit. Second, the exact-head test for error answers expects Content-Length values that are one byte more than the JSON bodies next to them. Those expectations cannot describe a correct answer. Negative log checks should finish quickly, and the expected heads should match their bodies.

Right now `NextLogLine` always calls `ReadStderrLine(2s)` and turns a missing line into "". That suits checks that expect a line, because the server may take a moment to log it. It also means every `EXPECT_EQ(NextLogLine(), "")` blocks for two seconds before it can pass. Three tests here make that check: the plain-failure case in `AnswersEveryStatus`, `CancelledStreamEndsWithoutAnEvent`, and `ClientLeavingAStreamCancelsItsJob`. A check for silence can never end early, so each one costs the full timeout.

I'll give `NextLogLine` a `std::chrono::milliseconds wait` parameter that defaults to 2s. Callers that expect a line keep the generous default without edits. The silence checks pass 200ms. I prefer this to lowering the shared timeout, because a short timeout on positive reads would make them flaky on a loaded machine. I also don't want a separate "expect no log" helper, since one reader with an explicit wait keeps both uses in the same form. The edge case is a log line that arrives after 200ms. The silence check would then pass, and the stray line would be read by a later test. By the time these checks run, the request has been fully answered or the cancellation is already visible through `AwaitStates`, so 200ms is probably enough for any line the server was going to write.

The Realtime bridge fixture has the same two-second `NextLogLine`, so it gets the same parameter. There, `ClosesTheSocket` chooses 200ms when the case expects an empty log and 2s otherwise. `ClosingTheSocketCancelsItsDecodes` also switches to 200ms.

`ErrorAnswersHaveTheExactHead` is the second problem. I counted the bodies. `{"detail":"sleep_ms must be an integer"}` is 40 bytes, but the test expects 41. `{"detail":"Method Not Allowed"}` is 31 bytes, but the test expects 32. `{"detail":"Transcription failed."}` is 34 bytes, but the test expects 35. Each expectation is one byte too high. A server that sends a correct Content-Length can never match them, so I'll correct the numbers to the body lengths rather than bend the server to fit. Whether the server really sends the correct length still needs a look at its answer-building code. The test should pin it byte for byte either way.

After this, the test should still compare the whole raw answer, head and body together, for the 400, 405 and 500 cases, with lengths that agree with the bodies. The silence checks should keep asserting an empty log line, only bounded by the shorter wait.